The test helper that writes an Info.plist for end-to-end runs always stamps the same app version and build ("3.2.1" / "321"). That makes it impossible to test how the collector handles several versions of one app, for example symbolication per version or grouping crashes across releases. Tests need to choose the version and build, while existing callers keep working as they do today.

Right now `writeInfoPlist` takes a directory, a bundle id and a host string. It writes CFBundleShortVersionString as the literal 3.2.1 and CFBundleVersion as 321, then points the four host keys at the given host. The collector is gaining symbol files kept beside the database, with a resolver that takes the application key and version, and a web page that groups crashes. A test that uploads symbols for one version and crashes from another, or that checks several versions, needs a plist with a different version. I'd rather not write a second helper or have tests rewrite the file, so I'm adding two trailing string parameters, version and build. Their defaults are the old literals. Every existing call site then compiles and produces exactly the same file, and I don't have to touch those callers.

Both values are streamed into the XML unescaped, as the bundle id already is. Tests pass plain version strings, so that's fine. A test should write a plist with a non-default version, run the host, and check that the collector's record carries that version. It should also check that the defaults still give 3.2.1 / 321.